An import definition saved in UTF-8 or the DOS code page, for example one whose data-file path contains umlauts, is misread today because the INI reader always decodes files as Windows-1252. Definitions written by other programs should be read the same way data files are, so that their paths and values come through intact.

Right now IniFile::refresh always decodes through codepage::readAnsiFile. That is correct for the program's own files, which are written back in Windows-1252. An import definition, though, is often produced by another program. When it is UTF-8 or the DOS code page, a path like "Küche.txt" comes out garbled and the data file is not found. Data files already go through codepage::fromOutsideBytes, which recognises UTF-8, UTF-16 and the DOS code page. So I want the INI reader to be able to use that path as well.

I won't change the default, because IniFile also writes files, and those should stay Ansi. Instead I'll give the constructor an option for read-only outside files. Refresh then opens the file itself, treats an open failure as empty lines, and decodes it with fromOutsideBytes. ImportByDefinition needs to use that option. While I'm there, a tab separator at the end of a value is lost unless it is quoted, so I'll also accept "<TAB>", "Tab" and "\t". A test should cover a UTF-8 definition containing umlauts with each of these ways of writing the separator, including a quoted tab.